When the demo runs from a root shell, over ssh, or anywhere else without XDG_RUNTIME_DIR, an offline screenshot run still finishes correctly. It also prints "error: XDG_RUNTIME_DIR is invalid or not set" on stderr. That line comes from libwayland while SDL probes for a display. It makes a good run look broken and adds noise to any tool that checks stderr. A successful offline run should print nothing, with or without an X display.

Today LoadGL calls SDL_InitSubSystem for video and events with no say over which driver SDL tries. SDL probes Wayland first. When neither WAYLAND_SOCKET nor an absolute WAYLAND_DISPLAY is set, libwayland looks for its socket through XDG_RUNTIME_DIR. If that variable is missing it writes the error line to stderr itself, before SDL moves on to other drivers, so our logging never sees it. The run then goes on and succeeds. I want to skip the Wayland probe only when it cannot connect: no video driver hint set, no WAYLAND_SOCKET, no WAYLAND_DISPLAY starting with '/', and no XDG_RUNTIME_DIR starting with '/'. Forcing a single driver such as x11 would break headless or offscreen setups. So I build the hint from SDL's own driver list minus "wayland" and keep SDL's order. I set it at default priority, so a user's SDL_VIDEODRIVER still takes precedence. An explicit hint or WAYLAND_SOCKET leaves everything as it is.

The test runs kivera6-invitro through /usr/bin/env -u, taking a screenshot at 17 into a temp directory. The first case unsets XDG_RUNTIME_DIR and SDL_VIDEODRIVER along with DISPLAY and WAYLAND_DISPLAY. The second unsets only the first two and leaves the display alone. Each case must exit 0 and leave stderr exactly empty. It needs a POSIX shell and the generated data/music.snc. It skips without the shell and fails its assertion without the data.